The "udev monitor message" row in the device-event parsing tests builds its input with a hand-typed length that is longer than the literal. The test reads past the end of the string. The input should be exactly the intended bytes, embedded NUL included, so the check is well defined.

Today the row builds its input as QByteArray("libudev\0\xfe\xed\xca\xfe add@/usb1/block/sda", 36). Counting the literal, the bytes before its terminator come to fewer than 36. So QByteArray copies past the end of the array, and the test feeds the parser whatever follows in memory. The row still expects none, -1 and an empty disk. It probably passes only because the parser rejects the binary header early, but the input is undefined.

I can't use strlen or the one-argument QByteArray constructor, because the NUL after "libudev" would cut the message short. That NUL is the point of the case: a udev header that is not an action. Instead I'll hoist the literal into a named constant beside kDisk and pass sizeof minus one. The length then follows the literal automatically, keeps the embedded NUL, and drops only the terminator. The row should still show that the whole message, with a valid-looking "add@…/block/sda" after the header, is ignored.